The solver's judgement of stalls and convergence now also weighs the rounding of the residuals and, on runs without a Jacobian, the model along the step's direction. The test problem catalogue has nothing that exercises those cases. It needs two kinds of fit. The first is the README's exponential fit beside a large constant residual, so that f's constant part hides the whole fit in f's rounding. The second is a two-exponential fit whose residuals at the answer lie near the rounding of its data, with an optional small movement of the data or data printed to a few digits. Without such problems these behaviours cannot be pinned by tests.

The README fit is defined inline: `readmeFit` passes `nonlinear` a generic lambda that loops over ten samples of 2 exp(-0.5 t). Each sample is moved by ±`moved`, and each residual is x0 exp(-x1 t) − y. I want the same ten residuals inside a second problem with an eleventh residual, so I move the loop into a helper template on the element type, `readmeResiduals(moved, x, r)`. Both lambdas call it. It has to be a template and not a double function because the lambda takes `const auto*`. It is probably instantiated for a differentiating type as well as for double, which is also why `using std::exp` stays inside it. The sample values themselves are plain doubles and keep `std::exp`. `readmeFit` keeps its name, start, answers and tolerances.

For the constant residual I write r[10] as x[0] * 0.0 + C, not C alone. That gives the value the residual's type, so an automatic derivative sees a zero Jacobian row rather than a type mismatch. With eleven residuals, f = 1000 sqrt(C² + s) / 11, and f's constant part grows with C. The test that uses this problem states that the whole fit spans some 4.5e5 of f's rounding units at C = 1e5 and 45 at 1e7. So the first short trust-region steps can change f by less than a unit even though the start is not stationary. I don't know a closed-form answer here, so I pass an empty solution and zero tolerances, as I do for the two-exponential problem. I still need to check that `nonlinear` treats an empty solution as "no answer to compare" and not as a dimension mismatch.

The two-exponential problem fits y = a1 exp(−b1 t) + a2 exp(−b2 t) at t = 0.05 i for i from 0 to 29, generated from (0.7, 1.3, 1.6, 4.1) and fitted from (0.5, 1.0, 1.8, 3.5). I precompute y in double and capture it by value, so the residual lambda only subtracts. Two knobs shape the data. `d` adds 10^−d times (i mod 3 − 1), moving points down, not at all and up in turn, and d = 0 means no movement. `digits` prints each value with "%.*e" at digits − 1 decimals, which gives `digits` significant digits, then reads it back with `strtod`. Zero means the value is kept as computed. That needs `<cstdio>` and `<cstdlib>`. A 32-byte buffer is plenty for the digit counts a test would use. With no movement and no printing, the residuals at the answer are of the order of the data's own rounding, some 1e−16. Otherwise they are of the order of the movement or the printing.

I considered taking data files or a generic perturbation callback, but the existing catalogue builds small problems inline with fixed numbers. A couple of integer parameters keeps these problems reproducible and readable in a test's trace.

The tests should pin down two things. For each C in {1e3, 1e5, 1e7} and several option sets, any run that returns status 0 must have lowered the fit's own sum of squares, leaving out the constant row, to below half its value at the start. For the two exponentials, runs with "tolEnhRel" and with the README recipe should both end at the least-squares answer and agree to several digits of each parameter.